When a job runs with a set number of threads, hashing a large file still starts extra threads of its own for its engines, on top of the job's workers. A run can therefore use more threads than it was given. Every thread a job uses, including those that hash a large file's sums, should count against that one limit. The test for the one-read path must exercise this setup.

Today read_split starts a std::thread for every engine group, and the calling thread only fills chunks. I am reworking it so the reading thread feeds the first group itself, and each other group runs on a helper borrowed from a WorkerPool passed in through OneReadOptions::pool. The pool is the same one the ordered runner uses. This test builds OneReadOptions directly, so it now has to supply a pool. I size it at engine_threads - 1, because the reading thread counts as one of the engine threads. For the inline cases that makes a pool of one or zero threads, and I still need to check that WorkerPool accepts zero.

The reading thread now feeds the first group, and the grouping probably puts the costliest engine there. That matters for the case with more threads than engines, which asks for field(0) | field(4) alongside the noted SHA-384 extra engine. The test checks fed_elsewhere to prove the SHA-384 really ran off the reading thread. With the old fields, that engine could end up in the reading thread's group and fail the check. I switch that case to field(2) | field(4), so that MD5, the costliest, stays with the reader and the SHA-384 goes to a pool thread. The test should keep checking that the sums match the inline reads, that on_read adds up to the file's length, and that split cases really feed an engine on another thread.